Reading a large pipeline body can take a second or more, mostly in the values map, and today it cannot be cancelled. Callers such as snapshot loading need a way to give up partway through and get a distinct "stopped" error back promptly, not a finished pipeline or a misleading decode failure.

Right now decode_pipeline_body takes only a ByteReader. It reads the composite index, which covers the bk-tree, trigram, phonetic, initialism and alias structures, then the values map and the settings, and it always runs to the end or to a real decode error. The values map is the slow part, roughly a second per million entries, and each other index takes a few tenths. So a caller that wants to cancel has to wait out the whole read. I'll add a std::stop_token parameter that defaults to empty, so current callers build unchanged. The reader checks it between index structures and, inside the values loop, once every 65,536 values. Checking on every value would cost too much, and checking only between sections would leave the values map unbounded. A stop ends the read with CoreError::stopped(), and, as already documented, nothing read so far is kept.

The token has to be passed down through read_composite_index, read_alias_index and read_values_and_settings. decode_pipeline_snapshot and decode_resolver_snapshot need the same treatment, and the resolver path should pass a Stopped error straight through instead of falling back to the bare-body decode. The catalog-level readers that sit on top should probably take a token as well. Tests should show that an already-requested stop yields a Stopped error, not a partial pipeline. They should also show that a default token still decodes exactly as before, and that a stop requested while the values map is being read is seen within the stated bound.